Each test fixture resets shared state in its own way. Some truncate tables, some reset scripted dialogs, some clear login globals or EditMode by hand, and each has its own omissions. State can therefore leak between tests. I want one consistent per-test reset so every fixture starts from the same clean session.

Today this grid-edit fixture's SetUp truncates edit_test and inserts three rows in one exec call. It fills the grid, attaches the amount and mark editors, and only then calls testDialogs().reset(). Other fixtures do similar resets, each slightly differently: some clear login globals, some EditMode, some the modal runner. A fixture can easily miss a piece of state that another test changed. I am moving everything onto a shared resetSession helper from tests/support/session.h. It takes a list of tables to empty, so edit_test goes through it rather than a raw truncate. Only the plain insert of the three rows stays local.

The dialog reset is presumably part of resetSession, so the separate testDialogs().reset() call goes. It now happens before the editors are attached rather than after. That is probably harmless, but I need to check that useAmountEditor and useMarkEditor don't queue dialog state. Whether a plain emptying matches the old truncate exactly, for example on identity restart, also needs a look in the helper. The existing grid-edit tests should keep passing unchanged. They pin down that the seeded rows and clean dialog state are still there.